Two benchmarks in this file build an 800×600 offscreen rendering device with the same fallback call, copied word for word. If the size or the fallback policy changes, both copies have to be edited, and they can drift apart. I want a single place that decides how the benchmark offscreen device is made, with no change to what either benchmark measures.

BM_WholeFrameOffscreen and BM_SixAircraftStart both call scene::CreateDeviceWithFallback with a lambda that forwards the device type to scene::CreateOffscreenDevice(800, 600, type). Each then skips with "no OpenGL device" if the result is null. The duplicated piece I want to share is only the device construction, so I will move that into a small free function near the other file-level helpers, above Camera. It returns std::unique_ptr<scene::RenderDevice>, and both benchmarks call it. I am assuming that is the type CreateDeviceWithFallback returns, and I need to check that. I will leave the null check and SkipWithError inside each benchmark, because that is benchmark-state handling and keeping it local keeps control flow obvious.

I thought about a fixture class, but two call sites don't justify it, and the Camera viewport also hardcodes 800×600. A shared size constant could come later; for now I keep the numbers as they are. Behaviour should not change. What matters to confirm is that both benchmarks still build and still report the skip error on machines without GL.